In kavro chat, both `/status` and `--status` accept only a bare number from 0 to 10. Users can't tell what "status 3" means. The screen shows presences as "online, status N", which says just as little. The tool should also accept readable status names such as "away" or "do-not-disturb", in any case and with '-' standing for blanks. It should show those names wherever a status is printed. The help for chat and `/help` should list the names.

In the command parser, `/status` takes the next word, requires one or two digits and a value no greater than 10, and stores that text as the argument. The option parser repeats the same digit check for `--status`. FormatStatus prints "online, status N", and SetStatus says "Your status is now N". The number check is therefore written twice and no names exist anywhere. I'll put the mapping in one place in chat_text: a table of eleven names, StatusName for display, and ParseStatus returning an optional value. The optional is empty for anything out of range or unknown. Both parsers and the display code then share it. The library gives these values no meaning, so the names belong to the tool.

In ParseStatus, numeric input is taken first (one or two digits, below the table size), so "11" and "99" are refused. A name is matched by length and then letter by letter: uppercase is folded, and a table blank is matched against '-'. "Do-Not-Disturb" is then accepted, but "do not disturb" is not, which suits command words that split on blanks. `/status` stores the canonical number via to_string, so the session code that reads Args probably stays unchanged. The help text moves out of this file into the shared help. kCommandHelp goes away from this file and its header, and `/help` shows the shared command list. Tests should pin down names in mixed case, numbers at the bounds 0, 10 and 11, empty input, and the new usage messages.